Several member functions in the date/time and record classes still use capitalised names (Clear, IsEmpty, AppendText, FromDateText, FindContact and others) while the rest of the codebase uses lowerCamelCase. Callers have to remember two styles. Rename these to lowerCamelCase (clear, isEmpty, appendText, fromDateText, findContact, and so on) with no change in behaviour.

DateTimeValue declares Clear, IsEmpty, AppendText and FromDateText in PascalCase. The record classes (AddressBook, PersonalDocument, PlanNode, ImportantDayItem) override AppendText and offer FindContact, FindOrganization, FindImportantDay, FindToDo and TagNameOf in the same style. The behaviour is fine; only the spelling is inconsistent. I am renaming this group to lowerCamelCase and leaving the bodies untouched. Clear still resets to a default DateTimeValue, isEmpty still checks all six fields for -1, and fromDateText still scans only year, month and day. ToText, FromText and ReadNode keep their names in this step.

Because the record classes mark AppendText as override, the declaration in the MarkupRecord base probably has to become appendText in the same step, or the overrides stop compiling. The same holds for every subclass, including ones I have not opened yet. ToText calls AppendText internally, and ImportantDayItem calls the DateTimeValue methods, so those call sites change too. The same goes for OwnedList's AppendNew and MarkupNode's Attributes, which the tests and ImportantDayItem use. The existing tests need no new assertions. They only switch to the new names, and they should pass exactly as before, which confirms that nothing changed apart from the names.